The source tree isn't formatted consistently. Some files squeeze short functions onto one line, for example accessors like ProgramFolder, ShutdownRequested and GuiClock::NowMs. Others put the body on its own lines. A few statements and string literals also run past the line length the rest of the code keeps to. I want the code brought into one uniform formatting style with no change in behaviour. That keeps reviews focused on real edits and stops formatter churn from showing up in unrelated changes.

In this file a handful of trivial functions are written as one-liners. That includes ProgramFolder forwarding to FolderStore, SetProcessMessagesInterval and ProcessMessagesPaced calling into ProgramPacer(), the ShutdownRequested/SetShutdownRequested pair on the atomic gShutdownRequested, and the two GuiClock methods delegating to zibu::NowMs and zibu::IdleMs. Meanwhile functions right next to them, such as IdleMs and WaitForIdle, already use the braced multi-line form. The cause is just a formatter setting that allows short functions on a single line. I'll stop allowing that and reformat everything, rather than hand-editing a few spots. Doing it by hand would leave the inconsistency to come back the next time someone runs the tool.

The same pass reaches other files. WindowUserPort's forwarders and TMainForm accessors get expanded. The XScreenSaverQueryInfo check gets its return moved to the next line. Long string literals like kSpiderIntroduction and WelcomeMessage get re-split at the column limit, and the fragments stay concatenated. I need to confirm the adjacent literals still join into exactly the same text, since the splitter leaves short pieces like "of " and "a " on their own. Semantics must stay identical. Nothing in the bodies, signatures, const qualifiers or namespaces changes, so no new test is needed. The existing tests should pass untouched, and a rebuild plus a formatter check that reports no further diffs is the real verification.